The window tests keep their own temporary-folder helper and whole-file writer, built on a POSIX-only call. Other test programs have a near-identical helper of their own. I want one shared temporary-folder helper and file writer used by every test program, so the window tests stop depending on POSIX-only calls and the duplicates can go.

The GUI test support file today defines TempFolder by running mkdtemp on a pattern under the system temporary directory. If that fails, it records a test failure. The destructor calls remove_all. The same file also defines WriteBytes with an ofstream. A header-only TempFolder already exists for the storage tests. It finds a free folder with create_directory in a loop, so it does not need mkdtemp. Keeping two classes with the same name means two behaviours to maintain, and mkdtemp blocks any platform without it. The CLI tests are dropping POSIX calls at the same time, so this fits the same cleanup.

So I delete the GUI copies, have the GUI header include the shared one, and give the shared class a File(name) accessor so existing callers still compile. WriteBytes needs to come from the shared header's whole-file helpers. I still need to confirm its signature matches.

There is one edge case. The old Path() had no trailing separator and File added "/". The shared Path() ends with "/". I need to check the window tests for any Path() + "/" joins, which would now produce doubled separators.

The GUI tests themselves are the check: they should build and pass unchanged, with the files and folders they create still landing inside the temporary folder.